The test fakes carry an override hook: FakePlatform can route httpClient() to an outside client, and AppTest takes an optional client and base URL to feed it. Nothing needs this now, so remove it and keep one fixed fake client and service address.

Today FakePlatform::httpClient() returns whatever httpClientInUse_ points at, falling back to its own httpClient_ when that pointer is null. AppTest's constructor takes an optional HttpClient* and a base URL (defaulting to kBase), stores the pointer into platform_.httpClientInUse_, and builds AppDelegate with AppConfig{base}. The comment asks the caller to make the client outlive the fixture, a lifetime rule the fake itself cannot check. I want httpClient() to always return the owned FakeHttpClient. That drops the raw pointer and the null fallback.

AppTest becomes a default constructor that passes "http://service.test/" straight into AppConfig, and kBase goes away. Any fixture that passes arguments to AppTest, or reads kBase or httpClientInUse_, will no longer compile, so I still need to search for those. I am also tidying FakeUrlConnection and FakeHttpClient into structs; their members stay public. Existing tests should pass unchanged and keep reaching the fake client.